Our project headers are included by bare paths such as "host/CCvoDialog.h". These read like generic top-level directories and can collide with other libraries' headers. Every project header should be included under the devidu prefix, matching the namespace, so include paths are unambiguous and consistent across sources and tests.

This file includes seven host widget headers, among them CCvoDialog, CCvoEdit and CCvoRichEditCtrl, by "host/..." paths. That works only because the include search path points at the directory that holds host, ui, catalogue and the others. Names like ui/ and platform/ are common enough that they could resolve against another library's headers, and the paths do not say which project they belong to. Since the code already lives in namespace devidu, prefixing each include with "devidu/" makes every path name its owner, much like std or qt-style includes.

Only the include paths change here, nothing in the namespace code. The same rewrite has to happen everywhere, including sources, Qt dialog code and tests, or builds will mix the two styles. The headers probably need to sit under a devidu directory, or the build's include roots need adjusting, and I still need to check that. Test-support headers like "tests/support/SandboxHome.h" and "app/..." headers keep their current form. A clean full build of the library and tests is the real check.